Surfaces no longer need restoring after their contents are lost, yet the element tree and its tests still exercise a restore walk. That walk should go, and nothing should depend on it. The picture test should still show that loaded pictures draw correctly and that releasing surfaces forgets both owned and shared ones.

The picture test currently loads the same one-frame strip into an owner and a sharer and adds both under root. It then writes 0x1234 into the owner's surface at row 2, column 2 to fake lost contents. It calls root.RestoreSurfaces, expects true, and checks that the owner's surface was redrawn from its own bitmap: FrameColor(1) at row 2, column 2 and 0xF81F at row 0, column 0. After that it releases the surfaces. Because the restore walk is to go from the element tree, this test must stop calling it.

I keep the release half unchanged and replace the restore check with an ordinary draw. The test calls Frame() and expects Pixel(1, 1) to equal FrameColor(1), which still shows that a loaded picture reaches the screen before release. The test and its bitmap, release.bmp, are renamed to describe what is left. The release assertions must still show that surfaces are forgotten even when the cached surface is shared: the owner's surface ends up null, and the sharer's release half is kept as it stands.